When a pan-tilt camera is identified, the same set of steps runs in two places: the start-up version inquiry and the identification done during a status read. Both mark the model as pan-tilt, set the caption and icon, hide the memory frame, show the pan-tilt window menu item and record the model key. The two copies have already drifted in order and layout. I want a single shared definition so both paths always agree. The two windows' size buttons should likewise share one toggle.

Today FrmMain::IdentifyAtStartup, when byte 3 of the reply is 0x01, sets IsPanTiltSeries, the pan-tilt caption, the "orx-kappa" icon, hides FmMemory, shows FmPTWindowM and builds ModelKey from bytes 4 and 5. It then derives ModelCode from that key. identifyInStatusRead does the same things, but mixes them with its own work: it shows FmPreset between them, and it only sets ModelKey after the LbMount and LblIR captions are cleared and the ROM version bytes are stored. Any future change to what "this is a pan-tilt camera" means would have to be made twice.

I'll pull the common steps into a file-local static helper that takes the FrmMain and the reply. I'm making it a free function rather than a member because identifyInStatusRead is already a free function working through m, and the helper needs nothing private. The caller-specific parts stay at the call sites: ModelCode at start-up, and FmPreset, the caption clearing, the ROM version and MenuMode in the status read. One effect is that the status read now sets ModelKey earlier and shows FmPreset after FmPTWindowM. The steps in between don't appear to read ModelKey, and the order in which frames become visible probably doesn't matter, but I'll confirm that. The start-up path still calls panTiltModelCode after the key is set.

Separately, the size buttons in FrmMain and FrmPanTilt each flip PTWSize and call DspPTW. I'll give FrmMain a shared toggle next to toggleDocking, and have both click handlers call it.

A test should check that both identification paths leave the same pan-tilt state, with ModelKey taken from bytes 4 and 5. The status read must still show FmPreset and store the ROM versions, and start-up must compute ModelCode from the fresh key. Either size button should flip PTWSize once and redisplay.